When I type a line break with Shift+Return in the comment dialog's memo, the saved comment is wrong. The break does not come back as an ordinary line end. Every line break typed in the memo, whether with Return or Shift+Return, should be stored as a normal line end, so that editing a comment never corrupts its text.

memoText compares the document's toRawText with the raw text roh_ that was captured when the comment was shown. If the two are the same, it returns gezeigt_ unchanged. Otherwise it runs the text through the zeilen lambda, either on the whole text or, probably, only on the stretch the user typed over, and then memoAusQt. Today zeilen maps only QChar::ParagraphSeparator to '\n'. Return produces a paragraph separator, but Shift+Return inserts QChar::LineSeparator (U+2028) into the raw text. That character passes through unmapped and probably ends up in the stored comment as a stray character instead of a line end. I'm keeping the splice approach and the early return exactly as they are. I only widen zeilen so it also replaces LineSeparator with '\n', which makes both typed line ends equal. I also extend the comment to say that an edit elsewhere in the comment leaves the rest unchanged.

The dialog test that appends "!" and then presses Return should press Shift+Return instead. The written comment is then expected to end in a plain line end. That pins down the LineSeparator path, which the plain-Return case never exercised.